Storing an uploaded flight can overwrite a record file that another upload wrote under the same name after this upload found the name free. That silently destroys someone's flight. A flight should never replace an existing file; the next free number should be used instead. The document also keeps its own copy of the gear-rate rounding rule, which the command line borrows, so the form and the CLI can drift apart.

Today StoreFlight writes through WriteFileAtomically. That replaces whatever sits at `path` by the time the write finishes, so the name check the splitter did earlier can be stale. I want the document to write the file only as a new one and fail if the name is already taken. The splitter can then move on to the next number. I'm not checking existence a second time just before writing, because that leaves the same race. The header comment on StoreFlight should state this guarantee. StoreRecord is the user's own "save as" target, so it keeps the atomic replace. A test should make the store function drop a file at the first chosen name mid-upload, then check that the file is untouched and that the flight lands under the next number.

CTavixDoc::RoundGearRate also duplicates the shared gear-rate rule, which already offers RoundGearRate(double) and InitialGearRate. I'll remove the static member and have the CLI and the open path use the shared rule. RecordForm's comment then says an open gives InitialGearRate of the file's rate. An unusable rate, which includes nan and inf and not just values at or below 0, becomes 1 in the header too. Callers of the old static member need updating, and the CLI's include of this header may no longer be needed for that.